Registered objects carry their numbers as raw 32-bit integers, and nothing writes or reads those numbers on a persistence stream. Numbers should use the project's natural-number type, and objects should be writable by number and recoverable from a stream. An absent object should be written and read back as 0.

Today Identifiable stores identifid as uint32_t, and GetId returns it as uint32_t. Convertable keys its registry map, ExistsId, ConvertId and ForAll on uint32_t, and the stable counter hands out uint32_t values. Saving a reference to an object therefore means every caller converts the id and writes it by hand. I want the id typed as Natural throughout, so it matches how naturals are written elsewhere. I also want one write side on Identifiable. WriteId writes the object's own number. A static WriteId2 takes a possibly null pointer and writes 0 for null. I only forward-declare Writable in the header and include type/natural.h. That keeps the persistence headers out of every user of distinct.h, and the definitions can go in the source file.

The read side belongs in Convertable<T>, because only it knows T and the registry. ReadId reads a natural and goes through ConvertId, so an unregistered number stays fatal. ReadId2 maps 0 to nullptr, which relies on 0 never being a registered number; the counter pre-increments from 0, so probably it never is. A test should round-trip a number like 0x01020304 through a byte stream and pin the exact little-endian bytes. It should cover a null written as four zero bytes, and check that each read returns the same object or null.